Buttons draw their keyboard focus rectangle in cases where nobody used the keyboard. It appears when a window first shows and gives a button focus. It also appears when a focused control is hidden by a click and Qt passes focus on with a Tab reason. The rectangle should appear only when the person actually moved focus with Tab or Shift+Tab. It should not appear after a click, on the window's first focus, or when focus is handed on because a control went away. A stray rectangle misleads users about how focus arrived.

Today UserControl::focusInEvent sets holdsFocus_ and, for a mouse reason, queues deliverPendingFocus. It leaves the window-reactivation case alone. iButton's enter-focus handler draws the rectangle whenever the mouse isn't down. So any focus that isn't from a press gets a rectangle, including the window's initial OtherFocusReason focus. It also includes the TabFocusReason that Qt uses when a focused widget hides and focus moves to the next one. The Qt reason alone cannot tell a real Tab press from that hand-off.

I plan to record whether the last user input was a Tab or Backtab key press, as opposed to any other key or a mouse press or release. I'll do it with an application-wide event filter that is installed lazily and once, from the first focusInEvent that reaches the reactivation check. A keyboard-focus flag on UserControl is then true only when the reason is Tab or Backtab and the last input was Tab. I'll expose it to subclasses as a protected FocusFromKeyboard(). iButton's UserControl_EnterFocus must check it alongside !m_MouseDown. Window reactivation still returns early, so the flag stays as it was. A mouse click resets the tracked input, so a focus hand-off after a click reads as not from the keyboard.

Tests that call setFocus(TabFocusReason) directly must now send a real Tab key press to the window first. A new test should pin down two cases: OtherFocusReason shows no rectangle, and a Tab-reason focus following a mouse click on another control shows none either.